The script checker runs the plan builder against its own separate system interface. That interface has to mirror the builder's system method by method, along with a recording adapter, a Windows implementation and a test wrapper over the fake tables. The checker should instead use the builder's own system, the same one the updater uses, so the two cannot drift apart and the duplicated layers go away.

Today the checker defines its own CheckSystem. Its OpenForReadSize returns an optional size plus a reason string, which the builder's system does not have. RecordingSystem forwards each call to it and records the boxes, Win32CheckSystem reimplements the registry, attribute and open calls, and the testing header carries TableCheckSystem, which wraps FakePlanSystem and invents the reason "not in the table". All of this exists only because the builder's system both answers questions and shows boxes. The builder's side now splits that up. OpenForReadSize returns a FileOpening with the size, error code and error text. Showing things moves to a separate voice with ShowOpenFailure, and Win32PlanSystem no longer takes an owner window.

With that split, the checker can hand any PlanSystem straight to the builder and record only the voice. That is the PlanRecorder, and OpenFailureReason turns a failure into one line of text. The host builds a plain Win32PlanSystem, and Trace takes a PlanSystem. In this header, TableCheckSystem goes away, because FakePlanSystem is already a PlanSystem and its open failure already carries "not in the table". The callers in the tests and the fuzzer still need a look, to pass the fake tables directly. On Windows, a test should pin down that the shared system reads the registry, reports a missing file with ERROR_FILE_NOT_FOUND and the system's text, and never shows a box.